When a settings write fails, the reason given is sometimes wrong. If the target folder is missing or is not a directory, the failure is reported as a missing write permission. A teacher then goes looking for a permissions problem that does not exist. The reported reason should follow what the system actually says about the folder.

Today `Classify` can call `access(folder, W_OK)` twice. The first call checks whether `errno` is `EROFS`, to report `kReadOnlyMedium`. The second treats any failure of `access` as `kNoPermission`. That second branch catches every errno. A folder that does not exist (probably `ENOENT`) or a path component that is not a directory (probably `ENOTDIR`) both fall into "no permission" instead of `kOther`. The check on the folder is only there for the case where the failing step left no error number of its own, so it should only speak when it actually points at a read-only medium or a permission refusal.

I'll call `access` once and keep its errno in `folderError`, or 0 when the folder is writable. It must be read right after the call, before anything else can change `errno`. `EROFS` from either source still means `kReadOnlyMedium`. `kNoPermission` comes from the write's own `EACCES`/`EPERM`, or from `folderError == EACCES`. Every other folder error falls through to `kOther`. The directory and no-space checks run first and stay as they are. A test should pin down two things. Writing into a nonexistent folder must give the "other" outcome. Writing into a non-writable folder must still give "no permission".